When the HDF5 export fails, for example because the disk fills up, the error it reports is vague or empty: it names the library call that failed rather than the system's reason, such as "No space left on device". On top of that, HDF5 prints its whole error stack to stderr while records are written, and the process can crash at exit after such a failure. Text values containing a NUL character are also silently cut short. The export should fail cleanly, with one plain message that gives the real cause, and it should keep text values whole.

Today `Hdf5Message` walks the HDF5 error stack downward and keeps only the description of the first entry, n == 0. That entry describes the call that failed, which is generic. When the underlying write fails, a deeper entry carries the operating system's reason, embedded as "error message = '...'". We never surface that part, so a user with a full disk gets a message that does not say the disk is full. I want to scan every entry and pull out the first quoted system message. If one exists, it becomes the reason. If not, I fall back to the n == 0 description, and then to "HDF5 error".

The second cause is timing. `hdf5Failed` reads the stack only after the cleanup calls have run: `H5Pclose` after `H5Fcreate`, and `H5Dclose` and `H5Sclose` after a failed `H5Dwrite`. Those calls can clear the stack, so by then the useful entries are probably gone. I'll record the message at the moment of failure in a thread_local string through a small helper. The helper returns false, so it fits into existing expressions like `ok || Failed()`, `records_ >= 0 || Failed() || hdf5Failed()`, and the attribute writer. `hdf5Failed` then prefers the stored message over a fresh walk and clears it, so an old reason cannot leak into a later error. Keeping the string per thread matches where HDF5 keeps its stack.

The stderr dump has a similar cause. `H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr)` is called only in `begin`, but HDF5 keeps that setting per thread, and the records are written on the exporter's worker thread. So I'll silence error printing once per thread, and call it at the top of `record`, `finish` and `abandon`, and in `begin` right after `H5dont_atexit()`. A thread_local flag keeps that cheap. Doing it once globally is not possible because the setting is not global.

The crash at exit comes from the library's own atexit cleanup. After a failed write, HDF5 keeps the file it could not close in its internal list and tries to close it again at exit. Since the process ends right after an export, calling `H5dont_atexit()` in `begin` is the simplest fix. It has to happen early, before the library would register its handler.

For text, `strings` writes variable-length C strings, which end at the first NUL. When the value contains a NUL, I'll write a fixed-size UTF-8 string of exactly `s.size()` bytes with null padding instead. h5py will read it as bytes, which is an acceptable trade for not losing data. Every other text stays as it is.

Alongside this, the staging type is being replaced by `OutputFile`, whose `open` also takes the input path and the format's output kind. The CSV and audio exporters move to it too; for audio it replaces the separate `CheckOutputPath` call, so it probably rejects writing over the input. Here I rename the member and its uses (`open`, `tempPath`, `commit`, `discard`), and also pass `open` the input path and the format's output kind. Tests should cover:
- an export onto a nearly full small filesystem reports "No space left on device" after the output name, prints nothing from HDF5 on stderr, and leaves the process exiting without a crash;
- a failure at file creation still produces a message;
- a text attribute with an embedded NUL reads back with all its bytes;
- a second, unrelated failure never shows the first one's reason.